The source tree doesn't match the project's formatting settings. Running the formatter rewraps a number of declarations, long statements and trailing comments across headers, sources, tests and benchmarks. In this header, some prototypes break earlier than they need to, unlike the overloads right next to them. Any formatting check or format-on-save therefore turns up unrelated churn. The tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this header, newton_array_divide, the Ring-less onevar_array_mod and the Ring-less word_array_mod are wrapped onto more lines than the column limit requires. The Ring-taking overloads directly below them already pack their parameters up to the limit. So the two overloads of the same function read differently, and the formatter rewrites the shorter wraps. Elsewhere the problem runs the other way. Some lines are past the limit, such as random-coefficient expressions in tests, a benchmark assignment and a distinct_degree_char2 signature. Other spots are a one-line function body the formatter collapses and trailing comments aligned by hand in ResidueGather and ExactDivisor.

I mean to run the formatter over the whole tree and accept its output, rather than hand-fix the files that happen to be open. Hand edits would likely drift from the configuration again, and the aim is a tree the tool leaves alone. A few results look slightly odd. The clearest is a test comment after the xb check, which now lines up with the comment on the following line. I'll take that over adding off/on markers, which would only create exceptions to maintain.

Nothing semantic should move. Parameter names, types, order and the comments above each prototype stay as they are, so callers and the declared contracts are untouched. The check is that everything still builds and the existing division tests pass unchanged. The real guard is a second formatter run, or a formatting check if the project has one, that reports no differences. I still need to confirm that every changed file was formatted with the same configuration.